When an animation is replaced within a controller while it still has status reports waiting to be collected, those reports come out under the new animation's name. Each report should keep the name of the animation it was queued for, so that listeners can tell which animation started, faded or finished.

Today AddStatusEvent queues only an id and a status into reports_. GetStatus then stamps every waiting report with the controller's current name_ when it hands them to the list. If a hand-over within the controller changes name_ before collection, older reports take the new animation's name. The fix is to capture name_ when the report is queued: Report gains a name field, and GetStatus passes reports_[i].name instead of name_. Storing the name per report is simpler than trying to flush reports at each hand-over, and it keeps the existing order and the kMaxPendingReports cap unchanged.

The header comment on GetStatus should say that each report carries the name it was queued under. The bone-group test should pin down a replaced animation's reports, both when nothing was collected before the hand-over and when something was. Each report should carry its own alias, including the later BlendedOut of the faded animation.